Every screen and the screen dispatcher take the whole Game today, so any screen can reach any subsystem and the dispatcher depends on the shell. Each piece should be handed only the part of the game it may touch. The dispatcher should need nothing beyond the current game state, so that the layering holds and a screen can be tested against a narrow surface.

Right now ScreenTable::runFrame takes a Game&. It reads gameState() before and after the frame and passes the same Game to build, frame and tearDown on the active screen. That ties the table to shell/Game.h even though it only needs the current state. Once screens are narrowed to their own context, with a planet screen getting an economy context and the dialogue screen a missions context, the table cannot keep handing them a Game. I am going to have runFrame take a small host interface that answers gameState(). Game will implement that interface. Each screen will keep the context it was built with and expose buildScreen, runFrame and tearDownScreen without arguments, so the table never needs to know which context a screen uses. The other option, making the table generic over contexts, would push a type parameter into every caller for no benefit.

The dispatch order stays the same. If the state was changed from outside since the last frame, the old screen is torn down before anything else. A screen is built the first frame its state is active. If the state changes during a frame, the screen is torn down at the end of that frame. tearDownActive still resets active_ to -1. The screen headers, the includes that move into ui/, and the Game conversion operators to each context all change together with this. The existing recording test should still check the exact sequence: title build, title frame, title tearDown, menu build, and so on, now with screens constructed against the UiContext.